All drawing currently goes through SDL's software renderer. Screens are render-target textures, and reading pixels back needs render-target switches and flushes. The renderer also samples scaled images in its own way, which is why only whole-number scales can take its straight copy. I want the screens held as plain pixel buffers that the kit draws into itself. The front screen should be shown straight from its own pixels. Start-up and shut-down must create and free these screens cleanly, and running out of memory must be reported at start-up. The point is sampling and blending that are predictable, and less overhead.

Today CreateFrame builds an ARGB8888 SDL surface as the frame and puts a software renderer on it. It then creates two target textures, the back screen and a scratch, and clears both the default target and the back texture to opaque black. It ends by setting drawScreen and calling SelectTarget(kScreenBack). DestroyFrame undoes all of this in reverse: it destroys the texture behind each entry in s.targets, then scratch, back, the renderer and the frame surface. WaitMilliseconds flushes the renderer before it hands s.frame to the backend whenever frontDirty is set. This is the path the quit box uses when it draws on the front screen.

The cost of this design is that every read or write of a screen's pixels goes through the renderer. Elsewhere, ReadRect has to switch targets and call SDL_RenderReadPixels, and afterwards it must put the clip back, because a change of target drops it. WriteRect has to flush and then either poke the frame surface or update the texture. The image path can only use the renderer's straight copy at whole-number scales, because the renderer's stretch samples other scales differently. The other files are moving to a pixman-based compositor that works on plain memory. This file therefore has to own the screens as Surface objects rather than renderer objects.

In CreateFrame I make s.front and s.back as Surfaces of the screen size and fill each with opaque black (0xFF000000). Allocation can throw, so I catch std::bad_alloc and also check that each Surface's Image() is non-null. Showing the front screen should not cost a copy each time. I wrap the front Surface's Pixels() in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of four bytes per pixel and RGB888, so the backend reads the live buffer directly. That s.frontView is what Show receives. The flush before it goes away, because there is no renderer to flush. It matters that the pitch matches the Surface's real stride. I am assuming the Surface rows are tightly packed, and that is worth confirming. RGB888 ignores the top byte, which suits a screen that is always opaque.

DestroyFrame now clears the targets map and relies on Surface destructors to free each entry. It frees frontView before resetting front, so that the view never outlives the pixels it borrows. It then resets back and calls ReleaseComposeScratch so the compositor's cached buffers go too. DxLib_Init already calls DestroyFrame when CreateFrame fails partway. Every step must therefore tolerate null members, and the reset and null checks handle that.

SelectTarget(kScreenBack) moves out of CreateFrame into DxLib_Init, after blendParam, brightness and the clip rectangle are set. Selecting a target may now depend on that state, for example to apply the clip. CreateFrame also no longer sets drawScreen to kScreenFront before selecting. The failure log can no longer quote SDL_GetError, because the failure is almost always memory. It becomes a plain message saying there is no memory for the screens.

Tests should pin down three things. Right after init, the back and front screens read as opaque black. Drawing on the front screen and then waiting shows those pixels with no flip. Repeated init and end cycles leave nothing behind and do not touch freed pixels. A forced allocation failure should return -1 from DxLib_Init with the backend closed. Finally, the sampling of scaled draws needs checking against the edge rule described in kit.h.